The test TLS server in quotesim offers no way to exercise client session resumption. The client side is gaining resumption of earlier TLS sessions per host and port. Tests need to check three things: that a later connection actually resumes, that a server which has forgotten its sessions still leads to a successful full handshake, and that a server which aborts when offered a session costs at most a retry and never a failed request. The simulated server should count resumed handshakes. It should also be able to forget the sessions it has given out, as a restarted server would, and to refuse any handshake that offers a session.

Today the server sets up its SSL_CTX with a certificate, a key and a TLS 1.2 minimum, then accepts handshakes in Serve. Whatever resumption OpenSSL does by default happens there unseen. A test cannot tell a resumed handshake from a full one, and it cannot make the server behave like one that lost its state or chokes on resumption. I want three hooks on Server. The first is a counter. After a successful handshake in Serve I bump an atomic when SSL_session_reused reports true, and ResumedHandshakes returns it.

To forget sessions I have to defeat both mechanisms. TLS 1.3 and 1.2 tickets are encrypted with the context's ticket keys, so I replace those with 80 fresh random bytes through SSL_CTX_set_tlsext_ticket_keys. I also flush the stateful session cache with a time a year ahead, so every cached entry counts as expired. Old tickets then fail to decrypt and the client gets a full handshake. For refusal, rotating keys is not enough, because it still gives a clean fallback. I need the handshake to abort, so I install a client hello callback. If the hello carries a psk extension, or a non-empty session_ticket extension (an empty one only signals support), and refuseResumption is set, the callback returns an error with a handshake_failure alert. The flag is an atomic because connection threads read it.

The test should pin down the counts over three requests after a first one. With a normal server all three resume. After ForgetSessions the first of the three is a full handshake and the next two resume. With refusal none resume, yet every request still ends in a head and a finish with status 200. That relies on the client forgetting the session after a failure that is not a certificate error and then retrying. The test resets refusal at the start of each case.